The simulation's end-of-day pass writes the autosave by calling the save-game code directly, and the hint window reaches into the simulation (band, songs, finances, turn count) to decide when timed hints are due. That ties the simulation to the layer above it and the shell to the layer below. The simulation should instead report which timed hints are due and leave writing the autosave to whoever assembles the game, so each layer depends only downward.

Right now ProcessDay, when the player's autosave toggle is on, runs a logged step that calls SIM_GetSaveGame()->SaveGame("autosave"), so SIM_SIM pulls in the save-game header even though the save writer sits above the simulation. The hint window includes SIM_Song, SIM_Band, SIM_Finances and SIM_SIM, probably to test the timed-hint conditions itself. I want SIM_SIM to own both facts. For the autosave, a static setter that takes a std::function, held in a function-local static to avoid initialisation-order trouble, is lighter than a new interface class. An empty function writes nothing. Because the toggle check stays outside the step, the step log still records the autosave step whether or not a writer is installed, so existing order tests keep passing. The composition root must install the writer, and that wiring still needs checking.

For hints, a const query returns the keys that are due: "timed_audition" when turncount is exactly 4 and the band has no members, "need_more_songs" when turncount is exactly 20 and there are fewer than five songs, and "no_money" whenever cash is below 5. The header needs <functional>, and the stray TURNMODE comment belongs above the enum. Tests should pin each hint condition at its boundary, check that the installed writer runs once per pass only when the toggle is on, and confirm that nothing is written when no writer is installed.